The device-interface simulation only shows which links are enabled at the end. A test cannot tell whether a driver enabled and then disabled an interface, or in what order. We need an ordered history of each successful enable or disable since the interfaces were last reset, so tests can check the full sequence.

Right now IoSetDeviceInterfaceState looks up the matching interface in the interfaces vector and flips its enabled flag. It returns STATUS_OBJECT_NAME_NOT_FOUND when the link is unknown, or when the caller disables an interface that is not enabled. DeviceInterfaces and EnabledInterfaceReport only expose the final state, so a toggle that ends where it started leaves no trace. I'll keep a second vector next to interfaces, guarded by the same ioMutex. Each time the function is about to return STATUS_SUCCESS, it appends the link and the new enabled value. Failed calls record nothing, which matches the header comment that only successful changes count. InterfaceStateChanges returns a copy under the lock. ResetDeviceInterfaces clears the history along with the registrations, so the record starts fresh after each machine is switched off.

I'm not replacing the enabled flag with a log, because existing callers depend on the current snapshot. I need to check that IoSetDeviceInterfaceState already holds ioMutex when it appends. Tests should pin down several things: the order of an enable followed by a disable, that a failed disable or an unknown link adds no entry, and that a reset empties the list.